The open library file is checked on the model's own 30-second timer, which only claims to follow the lease heartbeat. The check should run at each actual heartbeat, so that a file replaced while idle is reported at the configured refresh interval.

Today AppModel runs scheduleLibraryFileChecks, a loop on its ModelClock with a fixed libraryFileCheckInterval. The lease's refreshInterval can differ from that interval, so the two can drift apart. The Heartbeat thread already fires on each beat, so I want LibraryStore to forward a beat callback into m_leaseSettings.beat through setLeaseBeatHandler. The callback runs on the heartbeat's thread and must not touch the store there. It only queues a call through QCoreApplication to the model, which then asks checkLibraryFile() between the store's other operations. It has to guard against a destroyed model (QPointer) and a missing application.

The handler must be set before prepare() starts the lease. A later setLeaseSettings call would probably replace it. I will also take the pending notice inside the same store run, after prepare, so a failed start keeps it for next time. The test should use a short refresh interval, show no notice before replacement, and then see an error notice without advancing the clock.